The restore-dialog tests copy the same block of code in two places: the one that waits for the folder tree to fill. The tree's file-system model reads directories on its own thread, so each test fetches the folder and then spins the event loop until enough rows appear, with a time limit. Keeping two copies makes it easy for them to drift apart, and any new test that looks at the tree would need a third. I want this waiting logic to exist once in the test fixture, and both tests should behave exactly as they do today.

Right now TreeShowsFoldersOnlyHiddenOnesToo and the LooksFinished screenshot test each do the same steps. They cast dialog.fs2->model() to QFileSystemModel, take the index for dir_.path(), call fetchMore, and then loop on QApplication::processEvents(AllEvents, 20). The loop stops once rowCount(parent) reaches a threshold or a QElapsedTimer passes 10000 ms. Only two things differ: the threshold is 2 in the first test and 1 in the second, and the screenshot test carries a short comment about the model's own thread. Neither test is wrong. The problem is only that the code is repeated.

I plan to move it into a static fixture helper that takes the dialog, the folder and the number of rows, and returns the parent index. The first test needs that index so it can walk the children, and the screenshot test can just ignore it. Making the helper static fits, because it touches no fixture state. The folder stays a parameter rather than being fixed to dir_.path(), so a later test could wait on a subfolder. Once the first test has its index, it can treat the model as a plain QAbstractItemModel, since it only needs rowCount and index data. That keeps the QFileSystemModel cast inside the helper. I also move the threading comment onto the helper so the reason for the loop sits with the loop. I'm not turning the bound into an assertion failure. Today a timeout just falls through to the test's own checks, and I keep it that way.

Edge cases match the current behaviour. If the model never fills, the helper still returns after about 10 seconds, and the names check or the screenshot shows the problem. The screenshot test keeps its extra processEvents call before grabbing, so painting can catch up. Nothing outside this file should need to change, though the includes for QElapsedTimer and QFileSystemModel must stay. No new test is needed. Both existing tests should pass unchanged, and that confirms the helper waits the way the inline loops did.